Loading a string list from a file today reads any path it is given. If that path names a named pipe with no writer, or a link to /dev/zero, the program hangs, either waiting on the open or reading without end. An oversized file is also read completely into memory. Loading should refuse, at once, anything that is not a regular file of a sane size, and leave the list empty. That covers missing files, folders, pipes, devices and files over the size limit. This matters because the files a user points the program at cannot be trusted to be ordinary.

Right now StringList::loadFromFile clears the list, opens the path with QFile in read-only mode and calls readAll. A missing file or a folder fails the open, so those already come back false. A FIFO is different: the open blocks until some writer appears. A link to /dev/zero opens fine, and readAll then never finishes. A regular file of any size gets pulled into memory in one go. What is missing is a check on the file's type and a cap on how much gets read.

I want one shared helper that does a stat and insists on S_ISREG before opening, so no device ever gets opened. It should open with O_NONBLOCK so a pipe cannot stall, then fstat the descriptor in case the name was swapped between the two calls. The descriptor gets handed to QFile. Next to it goes a reader that stops one byte past a maximum, so a file that grows mid-read still fails. The limit becomes a shared constant, kMaxReadFileSize. The game list loader already has its own 64 MiB cap, and it should switch to this constant and this opener. GetFileVersion and the INI reader should probably use the opener too, since they open arbitrary files the same way. Putting a size check inside loadFromFile alone would leave those other callers as exposed as before.

The test becomes data-driven, with cases for a missing file, a folder, a fifo, a link to /dev/zero, and a sparse file of kMaxReadFileSize + 1 bytes. Each case must return false and leave a list seeded with "stale" empty. The special files come from a small testing helper, makeSpecialFile.